Java robot code can only read the line sensor's channels through blocking calls. Each call switches the converter and waits for a conversion, which stalls the robot loop. Java needs a non-blocking way to get each channel's newest count and voltage, and it must be callable from any thread.

Today the JNI file exposes only the blocking c_getRawValue and c_getVoltage entry points. Each one forwards to LinvoJNI, which writes the configuration word, waits about a millisecond and reads the conversion register. The native side is getting a sampler thread that fills a per-channel latest-count store, plus c_getLatestRawValue and c_getLatestVoltage. Java still has no way to reach them. So I need two more exported functions in the same extern "C" block. Their names have to follow the JNI mangling for com.korvane.frc.jni.LinvoJNI, with the underscore in the method name written as _1, just like the existing ones.

They stay thin wrappers. Each casts the jint channel to uint8_t and returns jint or jfloat. The range check stays in LinvoJNI, which already returns 0 above channel 3. I probably also need to declare the matching native methods on the Java class. A test should load the library and check that each method resolves and returns the latest values.